When the code-insert file (KerfpadCI.ini) is not a regular file, loading it goes wrong. If it is a named pipe, opening it holds the window until some other program writes into the pipe. If it is a directory, the "cannot be read" box does not say why. The load should refuse anything that is not a regular file without blocking, leave the entry as it is, and say what the entry is.

Today a directory at the code-insert path makes Items.Load return false and show "The file … cannot be read." with nothing more. A named pipe is worse. Opening it for reading probably blocks until a writer appears, so the GUI hangs. The real cause is that the file is opened before anyone checks what kind of entry it is. The fix is to check the type first and refuse early, with the same wording used everywhere else: "Not a regular file: "…" is a directory." or "… is a named pipe." That text is appended to the existing cannot-be-read box. Opening with a non-blocking flag, or with a timeout, would only hide the problem, and the other refusals elsewhere in the project share this one message. So the type check belongs in the common read path, and its text is added to the box.

The test extends the existing directory case. The box now carries the reason, and the directory is still there afterwards. The test then removes the directory and puts a FIFO at the same path, using the shared TFifoWatchdog helper. It expects the named-pipe message and a false Load. It also checks that the pipe still exists and that the watchdog never fired, which means nothing waited on the pipe.